Reading a large result through the database wrapper means select() first builds every row in memory. A caller that walks many rows, or only needs the first few, pays for all of them. We want rows delivered one at a time, with the caller able to stop early. Long runs of repeated text should not be duplicated per row, and the caller must be free to run other statements while reading.

Today Database::select() goes through statementFor() to NativeStatement::select(). That steps the statement to SQLITE_DONE and pushes currentRow() into a QVector, so the whole result is in memory before the caller sees a row. I'll add a visitor-based read on NativeStatement and expose it from Database. It fills one QVariantList per row and stops as soon as the visitor returns false. For text columns it keeps each column's previous bytes in a std::string and reuses the existing QString when the bytes and the QString type both match. That way repeated values share one copy, and a row the visitor keeps stays valid. Unlike select(), I'll build a fresh NativeStatement from statements_ rather than use statementFor(). The visitor may run statements of its own, and those must neither reuse this one nor evict it from the kept ones mid-read.

Edge cases are the ones the test must pin down. A column can switch between text and non-text across rows. Embedded NULs in blobs must survive. Empty strings, and the same text after a NULL, must still come out as strings. Every kept row must equal what select() returns, with the same names, types and values. Inserts made inside the visitor must all land. A visitor that returns false must see no further rows, and the statement must be free for the next read. Bad SQL must throw DbError, and there must be no open connection check failure path left unhandled.